A folder holding a table whose name contains a newline or another control character (legal on Unix) can be archived, but that entry is then refused as an unsafe name. Unix-made entries should keep and restore their exact names, as every other host name already does.

Right now `safeBareName` refuses any byte below 0x20 and any '/', whatever the entry's origin. Only the Windows-forbidden set (`<>:"\|?*`) depends on `madeOnUnix`. So a Unix name such as "line\nbreak.DBF" fails the check even though the host made it and we stored it exactly. The control-character rule is really a Windows rule. It belongs with the forbidden-character test under `!e.madeOnUnix`, so it keeps protecting entries made elsewhere.

For every entry I still refuse "", "." and "..", plus '/' and NUL. A Unix name can hold neither of those two, and NUL would cut the name short at the host call. Dropping the old blanket `u < 0x20` check means NUL needs its own test. The header comment has to move the control-character clause to the non-Unix side. `EveryHostNameIsStoredExactlyAndComesBack` should gain a name with an embedded newline and check that it survives the round trip unchanged.